The design data window, the database window and the input window each carry an identical private helper that finds a control's position in the window's focus order. Each then repeats the same glue to test a control's focus turn and to map the next stop back to a name. This duplication should go. The behaviour must not change, so that new windows do not copy the pattern again.

Right now `DesignDataWindowModel` keeps a file-local `FocusIndex` that does a linear `std::find` over `kFocusOrder` and returns -1 when the name is missing. `CanTakeFocus` passes that index and the order size to `TakesFocusTurn`. `NextInOrder` calls `FocusWalk` and turns a negative result into an empty `string_view`, or otherwise into the name at that slot. The database and input window models have the same helper and the same glue, so the name-to-index work belongs next to `TakesFocusTurn` and `FocusWalk`, in helpers that take the order span and a control name.

My plan is to add `TakesNamedFocusTurn` and `NextInNamedOrder` there. Each model then makes a single call with its own `StopAt` lambda, which still captures `settings` for the design window. I keep the existing index-based functions rather than changing their signatures, because other callers may still use them; I still need to check. The edge cases I must keep are an unknown control name, which has to behave as index -1 did, and a walk that finds no stop, which must still return an empty view. Tests should pin both, plus forward and backward wrap on each window.